The start-up windows and the main window still carry opaque prefixed class names: TKopieDialog, TSpusteniDialog, THlavniDialog, TDataModule1. Their accessors have names like KopieDialog() and Metr(), and the screenshot tool and the tests all use them. I want these given plain English names that say what each one is, so that readers can follow the start code without a glossary.

The screenshot scenes build the splash as a TSpusteniDialog, push its meter half way with stepDone, and shoot it. For the second-copy scene they take the blinking warning through SecondCopy::KopieDialog(), then unite its frame with the assistant figure's frame. The code itself works. The problem is naming: TKopieDialog is the second-copy warning and TSpusteniDialog is the splash, but neither name says so. Even the comment about kMeterHalfWay points at a TOProgramuDialog, which a reader has to decode. I'll rename these to SecondCopyWarning and Splash. The accessors become secondCopyWarning() and meter(), and the member becomes secondCopyWarning_. The comment should now name AboutBox.

This is a pure rename, so the headers and every include have to move together. That covers SecondCopy.h, the copies tests, the start tests and this screenshot file. The other classes renamed at the same time, MainWindow and BestTableModule, go the same way. Behaviour must not change. Members such as Timer1Timer, Color, kStrongPink and kLightPink keep their names for now. The existing tests stay as they are, with only the type and accessor names swapped. These are the tests that check the warning blinks strictly between the two pinks and that each meter step reaches the screen at once. Those tests, plus a build of the screenshot tool, are what confirm nothing broke.